The diagram shows only the live curves, so there is no way to keep a measurement on screen for comparison, for example "before repair" next to "after repair". Users want to store curves in memory slots, or load them from tables, and see them drawn behind the live curves in their own colour and dash style, with a legend. These stored curves should also appear on printouts, in clipboard copies and in saved pictures. That way comparisons can be shown on screen and also handed on to others.

Today the renderer takes a QImage and draws the frame, the axes and the grid, then up to three live curves, and then either the cursor or the print texts. drawCurve takes a ColorRef and reads the x values itself from the scene's point store through sc_->points->x(). That ties every curve to the live store's x grid and to a solid pen. A stored memory has its own x vector, with its own point count and range, and it must be drawn dashed in a per-slot style. So drawCurve has to accept a QPen and an explicit x pointer. The live curves will then pass a solid pen built from their colour, along with the store's x array.

I'll add an optional pointer to a MemoryBank in DiaScene. When it is null, nothing changes for callers that don't use memories. In render, drawMemories runs before drawCurves so the live curves sit on top, and the legend is drawn after them. Each visible, non-empty slot computes its own visible index range from its own x array, because the store's range does not apply to it. Each trace picks the left or right scale according to the flag it carried when it was stored. The slot loop needs bounds on MemorySlots, and empty or hidden slots must be skipped.

Saved pictures may be vector pictures as well as bitmaps, so render should take a QPaintDevice rather than a QImage. That means forward-declaring QPaintDevice and QPen in the header. Tests should check several things: storing a slot keeps the shown values, replacing one asks first, rename and hide work and survive a restart, and a refused table leaves the slot unchanged. A saved picture should also be tested. A benchmark with eight full-size memories should track what the extra drawing costs.